The Board class keeps the player's hand and pointer state as loose members scattered among the game fields: held item, hover targets, grab offsets, pick stamp and belt flag. Resets in the destructor and StartLevel repeat the same list of assignments and can drift apart. This hand state should live in one grouped, documented place with a single way to empty it, and the board dump should keep reporting it the same way.

Right now Board holds heldItem, keepFromBelt, grabOffsetX and grabOffsetY as plain members next to spawnDuringPlay and earningGoal. StartLevel clears heldItem, the hover item and station, keepFromBelt, the grab offsets and pickStamp line by line, and the destructor clears a partly overlapping set. I am moving these into a hand struct on Board with an Empty() method, so both places call one routine. lastServedItem stays a direct Board member and is still nulled separately. The struct also carries pointer and touch fields, which Empty() leaves alone on purpose, so they survive a level start.

Every reader needs updating. In this dump helper, the "hand" line has to read board.hand.heldItem, hand.grabOffsetX/Y and hand.keepFromBelt. The output text stays byte-for-byte the same, so any golden dumps still match. The same rename applies to CollectItems, ReportItems, RemoveItem, RefreshAfterReload, GetHeldItem, IsHeldItem and the tests that set or check these fields. Tests should confirm that the grab offset stays clamped at 75 and that drops still empty the hand.